The 256-bit series path (exp, sin, cos, atan, the ln series) runs through Value256Arithmetic. Each add, sub, mul and small-integer divide is an out-of-line call into the mantissa256 kernels, so every step of a series spills its values to memory and pays call overhead. These steps should compile into the loop, keeping values in registers, while giving results bit-identical to the general BigFloat steps.

Today Value256Arithmetic::add, sub, mul and divInt forward to mantissa256::add, mul and divSmall. These are declared in mantissa256.hpp and defined in a separate translation unit, so the compiler cannot see their bodies when it instantiates the generic series templates, and every term costs a call. The fix is to give those kernels inline definitions in a new header, value256.hpp, then include it here and mark the four wrappers [[gnu::always_inline]]. That way the whole chain, through round256 and the carry-based bump, folds into the series loop. I am leaving div and mulInt as ordinary calls. div stays out of line in mantissa256, and mulInt goes through a BigFloat conversion anyway, so forcing them inline would add code without removing the real cost. divInt keeps its split: for 0 < k ≤ 2^53 it uses divSmall, and otherwise it falls back to BigFloatArithmetic::divInt.

The declarations of add, mul and divSmall move out of mantissa256.hpp, so I have to check that every caller of them includes the new header. Some behaviour must be preserved exactly: zero operands (x + 0, 0 − y, y − y, a product with zero), ties rounded away from zero, and the carry out of all-ones into the next exponent. Tests should do three things. They should compare the in-place series and exp against generic::*<BigFloatArithmetic> for zero, short and random arguments over many term counts. They should check the zero cases of add and mul. They should also check divSmall against MPFR with round-nearest-away for divisors across the reciprocal table, powers of two and values up to 2^63 − 1.